The `zqrp printer` command plays only a raw ESC/POS printer on a TCP port. Many Epson receipt printers are driven through ePOS-Print instead: the client POSTs an XML request over HTTP and expects an XML answer back. Today such a client gets nothing useful, so that printer path cannot be tested against the virtual printer. It should also serve ePOS-Print over HTTP with keep-alive, answer success or a chosen failure code such as EPTR_COVER_OPEN, record each request as a job the way ESC/POS jobs are recorded, and show ruled lines in the text and picture output.

Right now RunPrinter does everything inline. It parses `--listen` and `--out` in fixed pairs (the loop steps by two) and creates the output directory. It catches termination signals and opens a TcpServer. Then it loops over ReceiveJob with a 30000 ms idle timeout, and for each connection read to its end it runs DecodeEscPos and writes job-N.bin, job-N.txt and job-N.png. That model fits ESC/POS, where one connection is one job that ends when the peer closes. ePOS-Print breaks it: the client sends an HTTP POST to /cgi-bin/epos/service.cgi, waits for a response, and may send more requests on the same kept-alive connection. The read-to-end loop would hang until the client gives up, and it would write XML out as a .bin job.

Adding HTTP parsing, XML decoding and per-request job numbering inside the command-line file would make RunPrinter large and impossible to test without running the binary. So the serving loop moves into its own printer module with a single entry point, RunVirtualPrinter, that takes a PrinterOptions value. The command file only parses arguments into that struct and reports exceptions. The ESC/POS decoder moves into the same namespace. Its item types become shared paper items (PaperItem, PaperAlign), so that the ePOS XML decoder can produce the same kind of items and reuse the text and preview rendering. That is also where a rule of - or = fits in, because ePOS has horizontal-line elements. The header includes change to match: filesystem and the old TcpServer and decoder headers are no longer needed here, and cstdint and cstdlib come in for uint16_t and strtol.

Option parsing can no longer step by two, because `--epos` is a bare flag. The loop advances one at a time. It handles `--epos` first, then requires a value for `--listen`, `--out` and `--epos-fail`, consuming it with ++i. `--epos-fail` with an empty value gets its own message and status 2, since an empty code would produce a meaningless failure response. The address handling stays the same: the last colon splits host from port, strtol must consume every character, the port must be within 0 to 65535, there must be something after the colon, and brackets are stripped from an IPv6 host. Only the results now land in options.port and options.host.

Telling the two kinds of connection apart matters. Without `--epos`, a connection is served as HTTP only if it starts with an HTTP request line. Anything else stays an ESC/POS job read to its end, and a job with no ESC or GS bytes is still plain text. With `--epos`, every connection is treated as HTTP. Requests to paths other than the service path answer 404 and are not jobs. Each ePOS POST is recorded as job-N.xml rather than .bin, and job numbering runs across both kinds of job. The usage text has to say all of this, including `<unknown element x>` notes and the rule lines.

Other places need updating too. Tests that included printdrivers/EscPosDecoder.h or used the EscPos* names must move to the new header and names. A small HTTP test server and a TLS front helper are being shared across tests, and the mail test that built its own socat TLS front now uses the shared helper.

Tests should pin down the following. Two POSTs on one keep-alive connection become jobs 1 and 2, each with an .xml file and a success response. `--epos-fail EPTR_COVER_OPEN` puts that code in a failure response. A wrong path answers 404 and creates no job. A raw ESC/POS connection alongside still produces a .bin job. `--epos` without a value is fine, while `--epos-fail` with no argument, or with an empty one, exits 2. Line and double-line elements render as - and = over their columns.